The window registry knows only the startup and main-window forms, so the item forms (add, edit, delete, update) and the report forms (status, print, printl) cannot be reached by name. Register them so they can be opened and looked up like the others.

Right now kWindows maps a name string to a factory for each form. It uses loaded<T> for some forms and built<T> for others, and the entries cover only the startup and main-window forms such as frmremain, frmremoved and frmdeleteremove. Anything that looks up frmadd, frmstatus and the rest by name probably finds nothing, because neither those types nor their headers appear in this file. The fix is to include the headers from the items and reports folders and add one entry for each form. The entry name has to match the lowercase name that callers use.

The main choice is loaded versus built for each form. I follow how each form is built elsewhere. frmadd, frmedit and frmdelete look like dialogs built in code, like frmdeleteremove, so they take built. frmupdate, frmstatus, frmprint and frmprintl take loaded. I still need to check each class's constructor against the helper. takesInput may also need a look for the new forms. A test should look up each new name, confirm that it makes the right widget type, and confirm that no two names clash.